The cookie scope table can only have a setter answer from the site root, so it cannot check what happens to a cookie set without a Path attribute from a deeper page. Such a cookie should be scoped to the folder of the page that set it: sent below /shop, for example, but not to the root. Rows should be able to name a setter's host with a page after it, such as "a.test/shop/cart" or "https://a.test/shop/cart". Our client and the reference curl and python runs should then be asked from that page and compared.

The embedded Python script builds every URL with url(). That function takes the named part of what later(host) returns, splits off an optional "scheme://", and appends the port and the path after the rest. Every setter is sent to "/?set=i.n". The set of names handed to curl's --resolve is built the same way. On the C++ side, rowUrl puts the port straight after the whole named string, and rowHost returns everything after the scheme. If a row wrote "a.test/shop/cart", each of these would treat "a.test/shop/cart" as the host. The URL would come out as "a.test/shop/cart:port…" and the resolve entry would be bogus. So the table has no way to test the default-path rule.

In Python I'll add one helper, place, that returns the scheme (defaulting to http), the bare name and the page. url uses the page when there is one and the given path otherwise. The names for --resolve come from the bare name, so the path never reaches curl's resolve list. A setter's page may already carry a query. The set=i.n marker is therefore appended with "&" when a "?" is present and "?" otherwise, instead of being glued on as before. In C++, rowUrl looks for the first '/' after the "://" when there is a scheme, and from the start when there is not. The site before that slash gets the port, and the page replaces the path. rowHost cuts at the first '/' of the part after the scheme. An IPv6 name in brackets contains no '/', so splitting at the first slash leaves it whole. A name with no page falls back to the old behaviour in both languages.

The table is only useful if the library actually uses the request's path when it stores a cookie that has no Path. storeSetCookies now takes the request path, and the callers in the unit tests pass "/". The jar reads the cookie's stored path through getPath, not scopePath. The other request roads probably need a look to confirm that each one passes its real page path.

The test should pin down three things. A setter row at a page like /shop/cart whose Set-Cookie has no Path must have its cookie sent to a getter under /shop. The same cookie must not be sent to the root. Curl and python must agree with us on both counts, for an http setter and for an https setter alike.